Legends that list thousands of tab-separated values are slow to draw and to lay out. Painting a legend line splits the whole string into every piece up front, even though only the pieces before the right edge ever show. Measuring a line shapes each distinct piece again on every call, even when the same line was just measured to fit it. Drawing and measuring should cost roughly what actually shows, with output pixel for pixel unchanged.

Today PaintTextWithTabs splits the whole text on tabs into a QStringList and then stops drawing once x passes far. The split has already copied every piece, so a line with thousands of values pays for all of them. I walk the string instead, using indexOf for the next tab and mid for the piece, and draw each one. If there is no further tab I break before advancing. Otherwise I add the advance, snap to the next tab stop from tabOrigin, and go on from just past the tab. Behaviour matches the old loop: the last piece is drawn with no tab snap after it, and the loop still checks x against far before each piece. An empty text, or one ending in a tab, still draws a final empty piece, as the split did.

TabbedTextInk keeps a per-call hash of measured pieces. Surface::TextInkPx measures a legend line once to fit it and again where it prints, in the same font, so I let the caller pass in a PieceMeasures map that lives across calls. Surface keeps it and resets it whenever the font or device changes. Without a map, a local one is used, as before. To keep memory bounded I clear the map once its size exceeds PieceMeasuresKept. Clearing only costs re-measuring, so results cannot change. The tests should show that repeated measurement gives identical rectangles and that the painted output is unchanged.